The shared test helpers for the image decoder fall short of what the tests now need. The quadrant check lives privately in one test file, skips the bottom-left centre, and assumes the picture's upright colours, so a test cannot say which colour should land in each corner after a reorientation. The PNG writer cannot embed EXIF metadata. Little byte-packing loops are copied between files. The TGA writer's RLE output is hard to follow. I want the helpers to cover these cases, with the same test images and assertions available to every decoder test.

Today this helper header builds test images (JPEG through TurboJPEG, PNG through libpng, TGA by hand) but has no assertions of its own. ExpectQuadrants sits in an anonymous namespace in one test file. It samples five points: the top-left, top-right and bottom-right centres, then the first and last rows at a quarter of the width. The expected colours are fixed to kTopLeft, kTopRight, kBottomRight, kTopLeft and kBottomLeft. So the bottom-left centre is never checked, and no caller can expect a rotated or mirrored arrangement, which is what an orientation test needs.

I will move ExpectQuadrants into the header. It checks all four centres and then the first and last rows, six points in all. It takes an optional array of four colours in the order top left, top right, bottom left, bottom right, with the upright quadrants as the default. The first-row point expects q[0] and the last-row point expects q[2], so "top" and "bottom" follow the caller's expectation. Because it uses ASSERT_EQ and EXPECT_TRUE and takes an FDecodedImage, the header must include gtest and the decoder header itself rather than count on the includer. ASSERT_EQ inside a void function is fine.

For EXIF I add an exif string to FPngOptions. When it is not empty, PngBytes writes it as an eXIf chunk through png_set_eXIf_1. That call wants a non-const png_bytep, so PngBytes takes its options by value, and o.exif.data() then gives a mutable pointer without a const_cast. Existing callers that pass braced options or nothing keep working. The chunk goes in before png_write_info, next to the palette setup, so it lands in the header section.

The byte-packing loops get one helper, Bytes(v, n, bigEndian), which returns v as n bytes. The TGA header then becomes concatenations. Its layout stays as it was: map origin and length as little-endian 16-bit values, the map bit depth, four zero bytes for the x and y origin, then width and height. Put in the decoder test can probably become a plain replace with Bytes. Some small cosmetic tightening rides along, for example the quadrant paint expression and the TurboJPEG cleanup; neither changes behaviour.

The TGA RLE loop is the part that needs care. The current version switches between run and raw modes through a lookahead lambda and can emit raw packets up to 128 long. I want something easier to follow that still mixes packet kinds. A run packet still covers up to 128 equal pixels. Otherwise a raw packet holds two pixels when a third pixel exists and differs from the second, and one pixel when it does not. At the end of the stream (i + 2 not below the size) a lone pixel goes out as a one-pixel raw packet. If the second and third pixels are equal, the first goes out alone and the next pass starts a run. Neither packet kind stops at a row end, as before, and the comment should say raw packets hold at most two. For uncompressed types the loop must still emit one pixel per step with no packet byte. The n counter only grows when type & 8 is set, so that holds.

For tests, the TGA variant table should still round-trip exactly through the decoder. That covers colour-mapped, grey and 32-bit RLE, so runs, pairs and lone raw packets all appear. The every-prefix damage test should keep failing cleanly on this new packet mix. ExpectQuadrants now checks the bottom-left centre, so existing decoder tests using it must still pass, and a later orientation test can pass a permuted array.